The tests still reach straight into the catalogue's raw lists (gudtGames, gudtEmulators). They rely on there being a trailing blank "spare slot" at the end of the game list, and they treat it as a real entry. Now that games and emulators are reached by handle, the tests should go through that access too. "Past the last game" should mean the next free handle, not a hidden blank record. The game-settings test should still check that only the selected games change, and that indexes past the end or out of range are ignored.

At the moment the game-settings test copies catalogue().gudtGames wholesale as its "before" state and assigns it back for each case. It passes int(before.size()) - 1 as an index that must be skipped, which is the spare slot. It then compares every entry of gudtGames. All of that depends on the list's layout, including the trailing blank record. With handle access through game(GameId) and gameIdEnd(), there is no spare slot to point at. The index that has to be skipped becomes the next free handle, which is before.size().

I take the snapshot with a shared helper, test::AllGames in the support header, so each test doesn't have to know how to walk the handles. Restoring is done per handle, by assigning game(GameId(i)) for each saved record. I can't just assign the whole list back, because the raw list isn't the interface any more. I also considered leaving a blank entry past the end to keep the old index meaningful. But that would keep alive the very hidden slot this work gets rid of.

The main edge case is that Apply must not grow the catalogue when it is handed gameIdEnd() or 999. So I assert that gameIdEnd() still equals before.size() before comparing the records. Each record should match its saved copy except the two selected games, which get the case's expected edits. The last game stays untouched because it isn't listed. The import, finder and game-manager tests move to the same handle access in the same way.